The uninstaller tests repeat the same four-line setup in several places: an empty fake process root and a missing install directory, so no notifier runs and no script exists. Tests should get that setup from one shared place so the copies cannot drift apart.

Today, at least two uninstall tests build the same places by hand. One is MissingDataDirectoryIsCreatedAndRemovedAgain; the other is a fixture's setup that writes a fake norvane.db under APPDATA. Each creates tmp/fakeproc, points procRoot at it, and sets installDir to a "no-install" path that is never created. RunUninstall then sees no running notifier and no script, and reports ScriptFailed. I want that case named once. The natural home is the shared test support header, which already holds EnvGuard-style helpers and WriteFile.

I'll add an inline helper there that takes the temporary directory path. It creates the fakeproc directory and returns a filled UninstallPlaces. That means the header now has to include uninstaller/Uninstall.h. Both call sites pass tmp.path() and bind the result as const. I'll keep creating the process directory inside the helper so an empty list is really there. Otherwise a missing proc root might be treated differently, which still needs a look. The existing expectations stay as they are and pin down the ScriptFailed outcome.